Exporting a settings key to registry text holds everything in memory at once. The whole subtree is copied out of the store, and only then is the full text built into one string. A key with large binary values therefore sits in memory several times over: as stored, as copied, and as hex text. We want export to produce text as the store is read and pass it on in pieces. The output must stay exactly the same byte for byte, and the existing string-returning export and FormatRegistryText must keep working as before.

Today FormatRegistryText does all the work itself. It writes the "Windows Registry Editor Version 5.00" header. For each key it builds HKEY_CURRENT_USER plus the root path and the key path, and it refuses names that contain a line break. Each value goes through ValueLine. A text value that is UTF-16 ending in its single zero unit, converts to UTF-8 and has no line breaks is written as a quoted string. A 4-byte number is written as dword:%08x. Anything else is written as hex: or hex(type): with comma-separated bytes, wrapped with a backslash once a line reaches column 76. ExportRegistryText calls CopySettingsTree first and only then formats the text, so the copied tree and the finished text both exist in full.

The fix is to turn the formatting into a writer that is fed one key and one value at a time and hands its text to a sink. Moving Quote, AsQuotedText, AppendHex and ValueLine into it keeps the exact output rules, wrap column included, in one place. I could instead keep FormatRegistryText and stream its result afterwards, but that still needs the whole tree and the whole string, which is the cost we want to remove. So I keep FormatRegistryText as a thin adapter: it creates a writer without a sink, calls BeginKey for each key and AddValue for each value, then calls Finish and copies out Text() and Error(). This lets the existing callers and tests check that the text is unchanged.

The line-break checks behave differently now. The old loop returned at once with a message naming the key. In the new version BeginKey reports the failure, the loop stops, and Finish has to return false with the writer's error. I have to make sure a bad value name seen in AddValue is also kept and reported by Finish, because FormatRegistryText ignores what AddValue returns. I also need to check what text the caller gets back on failure, since the old code left partial text behind.

On the platform side, ExportRegistryText gets an overload that takes a sink. It converts the path to UTF-8 first and reports invalid text as InvalidArgument. It then drives the writer from StreamSettingsTree, so each value is written straight from the store's row. For NotFound it writes the header alone through a fresh writer and returns Ok. Any other store failure returns SettingsStatusText as the error. If Finish fails with an empty error, the sink refused the text, and that maps to Failed. If the writer does have an error, it was a naming problem, which maps to InvalidArgument.

The old string overload becomes a wrapper that appends each piece to the string. It has to keep its old contract: when the store cannot be read, the text is the header alone and the error holds the reason. Because a stream can fail midway after part of the text is out, the wrapper clears the text and writes just the header for store failures. The streaming caller has no such reset, which is acceptable for a sink.

Tests should pin down several things. FormatRegistryText must give identical output for quoted text, dwords, custom hex types and long hex that wraps. The line-break errors must still fail. The string export must match the concatenated sink output. A missing key must give the header alone with Ok, and a sink that returns false must give Failed with "the text could not be written".